The properties-window logic class has grown into one object that does everything. It picks and fills the Format, Data and Events tabs, validates and writes values back, fills every list source of the rows, and owns the whole Events tab with its tree, selection, context menu and action commands. Its member functions are spread over several source files, but they all share one class and all of its state. That makes each part hard to read, test and change on its own. The maintainer wants the Events tab and the list-source filling to become self-contained pieces, with the properties window's behaviour left as it is.

Today CPropertiesView is the one class behind the properties window. Its constructor takes the frame, three property lists and the events tree. showTab, showObject, fillDataTab, loadChoices, writeActionValue, refreshAfterChange, openRowDialog and onObjectChanged all reach straight into Events-tab members: selectEventItem, fillEventsTree, selectedAction, adding_, serverEvents_ and clientEvents_. In the same way, loadChoices holds the whole dispatch of list sources. It fills "Language" inline from the schema, runs a table of member-function pointers for the ZV* sources and XPathQuery, and calls fillFields in three modes. The member functions behind these already live in their own files, but they are still members of CPropertiesView and share all of its state.

I want to lift two collaborators out. The Events tab becomes CEventsTab, an object the view owns. It gets the frame, the actions list, the tree, and references to shown_, app_ and ready_, plus a translate callback that forwards to the view's tr. Holding references instead of copies matters, because shown_ and ready_ change over the view's life and the tab has to see the current values. Even so, events_ need not be declared after shown_, app_ and ready_ in the class, because referring to members not yet built only binds references. The clearing of the tree and both event maps in showObject moves into events_.clearTree(). The view's calls to selectedAction, fillEventsTree, selectEventItem and the adding_ flag all go through events_. MenuEntry and SelectedActionInfo move out with the tab. ShownKind leaves the view's header as well; the list sources take shownKind_, so I need to check that it is still reachable there.

The list sources become CListSources. It is built for each call from app_, shown_ and shownKind_, and its fill method returns whether it handled the source. That keeps loadChoices' fallback in place: a false return drops through to the schema list lookup, including the Events-tab path that uses the selected action. A stateless helper made for one call suits this better than a long-lived member, because the shown object changes often and nothing needs to persist between calls. "ZVParentsList" must still return true so it offers nothing. "Language" must still mark its choices as loaded, even when there is no schema. I also pull the schema-element loop into a helper so it can be reused.

Alongside this, the list interface the view works with changes from IPropertyList to PropertyList in every signature: the constructor, loadChoices, validate, valueChanged, refreshAfterChange, buttonClick and openRowDialog. The identity checks against format_, data_ and actions_ still compare addresses, so they are unaffected. onConnectionsClosed stays on the view. It resets the loaded flag of every "ZVDataField" row in data_, so those choices are fetched again.

Edge cases to keep: onObjectChanged must still skip zvChangeActionAdded while the tab is itself adding an action, and must refill the tree only when ready_ is set. showTab must still select the first root when the Events tab opens with nothing selected. Any other callers of the old members, such as the frame widget, will need a look and probably a switch to the tab object. The view needs a way to hand out events_ for that.

Tests should pin down the following. showObject empties the tree and both event maps. Each named source still fills its choices through loadChoices, and an unknown source still falls back to the schema list. "Language" sets choices as loaded. Adding an action does not refill the tree twice. onConnectionsClosed clears the loaded flag only on "ZVDataField" rows.